Each parameter window that lists materials or chemicals builds its configuration by hand, repeating the same search label, hints, delete-button name, messages and grid-column lookup. The copies are drifting apart. The shared wording should be defined once, and each window should keep only what is truly different.

In dispersivityConfig I set every field myself: kind, designHeight 437, the DAOqryDisp dataset, the "Enter Material" label, the new and delete hints, btnDeleteMat, the select-first and no-item messages, and gridColumns taken from parameterTable(c.kind). The soil, adsorption, half-life, drinking-water and chemical-properties windows repeat the same kind of block, in a material form or a chemical form. I want one helper for material lists and one for chemical lists. Each takes the kind, the design height and the dataset name, and fills in the defaults and the grid columns. This window then only sets what differs: searchMaxLength of 50, itemColumnWidth, and the average settings.

A shared base that each window fills in would also work, but two plain factory functions are easier to read. Overrides stay explicit assignments after the call. The risk is that the defaults change what a window shows. The dispersivity texts match the material defaults as written, so this window should show the same strings. A test should check that each window's final config keeps its strings and grid columns.